In the optical drawing window, when a tool's counter is already at its ceiling, pressing the mouse correctly starts no new stroke. The release, however, still reshapes the last existing stroke of that kind to the new drag, so an earlier drawing gets overwritten. At the ceiling, a press-and-release should leave the last stroke of that kind exactly as it was.

Today cadre_optique_MouseDown loops over OUTILS and skips a tool when it is inactive or when creation_possible refuses its counter. In that case the trace flag is not set, the counter is not incremented and index_selection does not change. cadre_optique_MouseUp, though, only checks whether the tool is active. It then reads *o.compteur and finishes stroke n from the press point to the release point. At the ceiling that n is the last stroke that already exists, so a refused press still lets the release reshape it. The release has no way to know that the press was refused.

I'll keep one boolean per tool, appui_refuse, indexed by &o - OUTILS. MouseDown sets it to "tool active and creation refused", and MouseUp skips any tool whose flag is set. I could recompute creation_possible on release instead, but then a press that did create the stroke which reached the ceiling would be seen as refused on release, and that stroke would never be finished. MouseDown overwrites the flag on every press, so a refusal only affects its own release. The test should set nb_trait to one below INDEX_MAXIMAL_OPTIQUE and draw a stroke so it lands on the maximal index. Then it presses and releases elsewhere and checks that the counter is unchanged, that no trace has started, that the selection is still the maximal index, and that the last stroke's box is the same.